The gas parameter page mishandles the methanometer. Device code 131 with sensor code 25 on channel 1 is that unit, and 135 and 137 log the same way. Its methane channel should open as an ordinary gas page showing the sensor text, the high and low alarm levels at the unit's decimal places, and the %VOL units radio. Edited levels should be written back. The gas page tests also describe the shipped sensor table wrongly: they treat oxygen as %LEL only and flammable as %VOL only. Those expectations should match the real table so that they catch real regressions.

The gas page tests describe the family table as it was assumed, not as it ships. Sensor 5 (oxygen) is treated as %LEL only and sensor 6 (flammable) as %VOL only, so the expected radio sets give oxygen 1073 and flammable 1072. The shipped table has these the other way round: oxygen is %VOL only and flammable is %LEL only. Carbon monoxide is PPM only. Sensor 11, carbon dioxide, has a high alarm and STEL/TWA and is %VOL only. It is not covered at all. I'll correct the comment and the constants, swap the expected radios so oxygen shows 1072 and flammable 1073, and add a carbon dioxide case for code 131. That case should show the same high/STEL/TWA layout as CO, but with 1072 in place of 1071.

TypeCUnitsRuleAsksTheConnectedUnit has the same weakness. It stores units 1 and 2 on a flammable channel and an oxygen channel, then checks that a device type 3 unit shows only the stored one of %VOL and %LEL. With the real table both sensors offer a single unit anyway, so the test no longer exercises the rule. The methanometer's methane sensor, code 25, is the one that really offers CH4 %VOL or LEL. I'll switch both halves to it so the rule is tested where it matters. The rest of that test stays as it is: after choosing PPM and leaving, the stored byte 302 must still equal the original units.

The real bug is the methanometer itself. The desired behaviour is that its methane channel is a gas page with levels, not a channel without a sensor. That suggests the page probably fails to resolve sensor 25 on these device codes and falls back to the no-sensor layout. I still need to check where the sensor lookup and the device-code branch meet before touching production code. Special-casing sensor 25 in the page is tempting. The Type D report, though, already resolves it as CH4 through the shipped name tables, so I'd rather the page use the same table path.

To reproduce it, the simulator needs to serve a Type C unit with another device code. A --device-code option from 128 to 137, rejected for Type A, overwrites memory byte 0. With that, --type-c --device-code 131 becomes the methanometer.

There is a second, quieter mismatch in the simulator's BCD header. Each channel record's byte 2 carries the units shifted left by two bits, but the decimal places are read from bits 6–7. The log takes channel 1's places for every trace, while the parameter editor reads each channel's own. The header should write the unit's places into every channel record, as channel 1 does. A simulator test should check this for Types B, C and D, skipping channels whose sensor byte is zero.

The new page test should loop over codes 131, 135 and 137 with sensor 25 on channel 1 and device type 3. It should check several things on each:
- the channel sensor code reads back as 25;
- the sensor text is "Methane\nMethanometer 0-5 %VOL\nResolution: 1 decimal places";
- high and low are shown with "25.0" and "19.5";
- %VOL is shown and checked.

Then setting high to "21.0" and leaving must store raw 210 at byte 8 of channel 1. That last check confirms that the single decimal place is honoured on write as well as on display.